The read and write module registries are two hand-written classes that duplicate the same logic: a singleton, a mutex, two maps keyed by format id, and a first-registration-wins rule. Each also names its getters differently (GetAcquiredDataOpener versus GetAcquiredDataCreator). I want one shared implementation behind both registries. Lookups should be spelled the same on both, as GetAcquiredData and GetProcessedData, and behaviour must not change. Callers and tests need to follow the new names.

Today ReadRegistry and WriteRegistry each declare a private default constructor, an Instance accessor, Register and Get methods for acquired and processed data, a mutable mutex, and two std::map members. Only the entry types differ, and the getter names differ. Every fix to locking or to the rule that the first entry of an id stays has to be made twice. The plan is to pull the guarded map into a FormatIdMap template. Its Insert uses try_emplace, so a later registration of the same id is ignored. Its Find returns a default-constructed entry when the id is missing. A ModuleRegistry template over the acquired and processed entry types then owns a function-local static instance. ReadRegistry and WriteRegistry probably become aliases of it over the opener and creator std::function types. One template cannot keep two sets of getter names, so both registries end up with GetAcquiredData and GetProcessedData.

Every call site has to be renamed. That covers IAcquiredData::Open, SetTestOpener, where the forwarder check relies on target<Forwarder>() on the returned function, and the registry test. Other callers of the old getters probably exist and still need a look. The test should keep pinning down several things. A second registration of the same id does not replace the first, and an unknown id such as kId + 1 yields an empty function. An empty processed entry is returned when only acquired data was registered. SetTestOpener reports false and leaves the earlier module in place.